The line reader has two ways to open an input: one that can wait for a FIFO's writer and one that starts partway through a file for a second thread. They overlap, and the reader's public surface also carries a string-returning ReadLine that few callers need. I want a single open entry point whose options, start offset and waiting for a writer, callers can combine and name at the call site.

Today TLineReader::Open takes a bare bool for waiting on a FIFO's writer, and OpenAt calls Open and then seeks to `from`, setting bufferOffset_ and examinedEnd_ so that offsets stay those of the whole file. Because OpenAt always calls Open with the default, it can never wait for a writer, and a bare `true` at a call site says nothing. I'll fold both into Open taking a small options struct with designated initializers, holding From and WaitForWriter. Open resets its state as before and then seeks only when From is non-zero. A failed seek records the file error in openError_ and closes, so the reader stays closed as the header promises. From of 0 skips the seek entirely, which keeps FIFOs openable. The callers change too: the half-thread opener, the plot span reader, and the convert and check paths.

I'm also dropping ReadLine() that returns a string, since ReadLine(std::string&) covers it. ReadHeader reads into a local string instead, and the tests get a small local helper. Tests should pin down that opening at an offset reports Offset() from the whole file, that a seek failure leaves the reader closed with OpenError set, and that waiting for a writer still works.